The game-loop tests still depend on two things that are going away. One is a key handler whose method receives the game as an argument. The other is a sprite manager owned by the game itself. The player's sprites are now supposed to belong to the running level, and handlers are supposed to hold the game they act on. These tests need to follow that ownership so they keep compiling and keep testing the real path.

Today ExitOnEscape overrides handleKeyEvents(Game&), counts frames and shuts the game down when Escape is first pressed. The fixture builds it with no arguments. The KeyEventHandler interface is probably becoming argument-free, like FrameCallbacks, which now stores its game at construction. So the handler should take the game in its constructor and keep a reference. The fixture then builds it as handler{game}, after game is bound from env.game(), and member order keeps that valid. The hit-points test sets hitPoints through game.getSpriteManager(), which assumes the game owns the sprites. Sprites now live on the Level.

I use TestLevel::runningLevel(game), which creates a Level when none is loaded, rather than game.getLevel() directly. The test may reach that line with no level yet, and dereferencing a null level would crash. The other tests use the same helper, so the behaviour stays consistent. The test should still pin down that a negative HP while paused makes playerHP empty, and that the frame counter still advances every frame.